SaveConfig currently returns a ready-made Russian sentence. Callers can only print it or show it as is, so nothing can tell one failure from another. It should report the cause in a form the caller can inspect, and the windows should build the operator's message themselves. The save benchmark has to keep compiling and reporting under this.

This file is the save benchmark. It loops SaveConfig over two alternating states for a number of runs and stops as soon as the returned std::string is non-empty. On a failure it prints that text and reports "NO VERDICT" instead of a median. SaveConfig is turning into a function that returns a FileStatus, and the text for the operator moves to the windows. So the loop condition and the failure printout have to switch to the status.

The loop keeps its shape. The variable starts as a default FileStatus, which I expect to read as Ok(), and the loop runs while error.Ok(). The early exit still returns 0 and still leaves no verdict. I could call the windows' SaveFailureText to produce the message, but that would pull UI code and Qt into a command-line benchmark. Instead I print the error code as an int together with errnum, the same way the stress tool does.

The cleanup with remove_all still runs before the check. A test should pin down that a successful run still reaches the median, and that a failed save prints both numbers.